The Tomcat handler spells out the server certificate folder (conf/sslcert/ under the web root) and the number of link-checked levels for its files itself. So it can drift from the other web server handlers and from whatever shared definition they use. Where certificates land and how many path levels are guarded when writing or removing them should come from one shared definition, so every server type agrees.

Today KeltoTomcat has a file-local constant saying certificate files sit two levels below conf/ and are written and removed without following links. It also builds the CertFiles folder from the literal L"conf/sslcert/" in two places. The first is GetCertificate, which sets keystorePath. The second is the cleanup in ConfigCert, which calls RemoveUnused after the keystore has been committed. ServerSecretRule gets the same local level count. If the layout or level count changes elsewhere, this handler keeps its own copy, and the writer and remover could then disagree about the folder or the depth.

I'll drop the local kCertFileLevels and use the shared kServerCertFolder and kServerCertFileLevels at all three sites. kServerXmlLevels stays local, because server.xml's depth is specific to Tomcat's conf layout and the confLinked branch. I need to confirm that the shared folder value matches the old string, trailing slash included, since it is concatenated onto webRoot. The shared level count should also still be 2 for that layout, or Tomcat's behaviour changes. The header that declares the shared names probably has to be included here. A test should pin that keystorePath still resolves under conf/sslcert/. It should also check that the PEM cleanup in RemoveUnused removes files from that same folder, with the same level guarding as the write.